The lock wait can only be tuned for index files. Memo locks always retry for a fixed five seconds no matter what is configured. One engine-wide lock wait setting should govern index and memo locks alike, so that tests and callers that shorten or lengthen the wait get consistent behaviour.

Today `DVobjIndexFile::SetLockWait` writes file-local `gLockWait`/`gLockInterval`, clamping them to at least 0 and 1. `DVobjIndexFile::Lock` tries `max(1, wait/interval)` times and does not sleep after the last attempt. `DVobjMemo::LockMemo` ignores all of that: it uses hard-coded constants of 5000 and 50 and sleeps even after the final failure. Each class also has its own switch over the protocol to pick the lock offset and length. I will make the wait a free, engine-wide setting next to the lock layout, give the two classes one shared retry helper, and have the layout carry the file-lock offset and length. The index static is then gone. An unknown protocol must still be refused before any retrying.

Every test that called the index-file static now calls the free `SetLockWait`, including the short wait and the restore to 5000/50 in this robustness test. A new memo test should hold the memo lock byte from a second descriptor and set 300/30. It should check that the refusal comes after at least 270 ms (10 attempts, 9 pauses) and well before the old 5 s. It should also restore the previous wait on exit.